During a multi-track CD extraction, the progress window shows only the file being written and how far that one track has got. Nobody can tell which track of the run this is or how long the whole run will take. The window should also show "Track 2 of 5" for runs of more than one track, and a rough "About 1:05 left" once there is enough to estimate from. Cancel should stop the run promptly even though the extraction no longer polls the window.

Today the window is a passive display. Cancel (cdtomp3, Image13 or Escape via reject) hides it, beeps and sets m_cancelled. The extraction only notices that when it polls CdRunWindows::stopRequested() after its event step, and then asks DeleteUnfinishedQuestion. The run is moving onto a job runner that reports progress through signals and no longer polls. Because of that, the window needs a cancelRequested signal that CdRunWindows can connect to the runner's cancel. Cancel also has to ignore a second click or Escape once it has fired, so the signal goes out once. I'll add two text labels, lblTrack and lblTimeLeft, on the bottom row to either side of the Cancel frame. Both must be drag surfaces like the status line. showTrackNumber leaves lblTrack empty when the run has one track. showTimeLeft leaves lblTimeLeft empty for a negative number of seconds, so the caller can pass -1 until its estimate means something. Otherwise it formats minutes and zero-padded seconds.

Counting the track ordinal among checked rows and estimating the time left belong to CdRunWindows, not the window. The window just shows what it is given. A test should pin down that 2 of 5 with 65 seconds reads "Track 2 of 5" and "About 1:05 left", and that 1 of 1 with -1 seconds clears both labels.